The resolver tests describe their scenarios as tables of installed, build and update records plus a request and the expected result or error, but the row type, the request builders and the checking code are probably repeated in each test file. The shared resolver test header also feeds record text into the repository through its own in-memory file handling instead of the project's common record loader. I want one shared definition of scenario rows, requests and checks, with record loading through the common helper, so every resolver test checks the same things and new tables stay short.

Today the harness header builds package cache text records from a compact form and loads them into a Repository. The `load` function wraps the text with `fmemopen`, calls `addFromCache` with `DUPS_APPEND` and the given source, and closes the handle. It then runs one resolution in the order the rpm installer uses. Everything past that point is left to the individual test files: building a `Request`, writing down what a row expects, and comparing the `Outcome`. That part is probably copied from one resolver test to the next. The copies can drift apart, for example when one checks the log and another forgets to.

For loading I will call `test_support::loadRecords` and pass it the same type, `DUPS_APPEND` and source. That takes the raw `FILE*` handling out of the header and drops the `<cstdio>` include. The early return on empty text stays, so an empty installed, build or update set still loads nothing. I still need to look at `support/PackageRecords.h` to confirm that `loadRecords` takes this argument order and handles a source of `nullptr` the way `addFromCache` did.

The scenario part moves into the harness. `req` builds a request from package names, and its `removals` flag maps to `options.forceRemovePackagesTree`. `reqArch` and `reqLevel` set `arch` and `level` on top of that. A row type holds the name, the three record texts, the request, the `ok` flag and one `expect` string. That string is the exact result on success, or a substring the error must contain on failure. The row also carries the error class, a log line that must appear, and a text that must not.

I give the row two constructors rather than one long one with defaults. The common failure is a dependency error of class 5, and those rows often want the absent text. The rarer rows end in another class, and they name the class where the second overload puts the log line. The two constructors differ at that position: an `int` in one, a `std::string` in the other. A literal class number matches the `int` one exactly, and a string literal cannot become an `int`, so overload resolution stays unambiguous. The catch is that a row with an explicit class cannot also name an absent text. I accept that until a row needs both.

The checking function runs each row in a fresh Repository under a LogCapture. It reports `errorText` and `result` when `ok` comes out wrong. On success it compares the result exactly. On failure it checks the class and looks for the expected text inside the error text, so an empty `expect` matches any error. An empty log line or absent text skips that check. Finally it expects `Log::nestingDepth` to be back at 0, so a resolution that leaves a nested log section open fails the row. A `PrintTo` overload prints only the row name, so parameterized test output names the scenario instead of dumping the struct. The header now includes gtest, `<ostream>` and LogCapture for these.

To go along with this, each resolver test file has to drop its local copies and use `harness::Case`, `req` and `check`, and any local names that clash must go. The check is test code itself, so the way to verify it is to move the existing tables over unchanged and confirm they pass as before. I should also break one row on purpose and check that the failure message names the row and shows the error text, and confirm the nesting-depth check holds after both a failing and a passing resolution.